The default usage hint that the tool resets display, covering how to place components, stop placing and move them, is declared alongside the workbench layout constants. It belongs with the hint-line code instead, so users of the hint don't depend on the workbench header, with the text unchanged.

Right now this file defines DEFAULT_HINT_TEXT, the three-sentence Chinese hint split by "\r\n", and the workbench header declares it extern next to the component-box entries and the window design sizes. Anything that shows the hint has to pull in the workbench header. That couples the rendering and window code to workbench internals just for one string. I'm moving the definition out so it lives with apparatus/render/hint_lines.h. This file then includes that header and drops its own definition, and the workbench header drops the extern declaration.

Every file that reads DEFAULT_HINT_TEXT now needs to include hint_lines.h, so I'm adding that include across those files. One render file already includes hint_lines.h, so I'm dropping its main_window.h include there, which it probably doesn't need. That leaves a repeated hint_lines.h include, which is harmless if the header is guarded but worth tidying. I should also check whether any other file still relies on the old declaration in the workbench header. The text must be byte-identical, including the "\r\n" line break and the full-width punctuation. A test should check that a tool reset still shows exactly this hint.